In the save-file tests, the quest branch reloads the quest slot tables without checking whether that load worked, while the campaign branch already requires its load to succeed. A failed quest load could slip through unnoticed. Both branches should fail the test when loading fails.

In FailedReplacementKeepsTheOldSetLoadable and TextsOfALoadedSetEndInsideTheirFields, each loop picks a branch. For a campaign save it asserts that ReadCampaignSave(index) equals 1. For a quest it only calls ReadQuestSlotTables() and moves on, with nothing checking the outcome. In the second test, IsQuestSlotValid() is asserted first, but that only checks the slot. It does not show that the tables were actually read. So if reading failed partway, the later checks would run against stale or scrambled state. That is especially true after ScrambleWorld(), and they might pass or fail for the wrong reason.

I'll assert that ReadQuestSlotTables() returns 1, matching the campaign branch, so "loadable" means the same thing on both paths. This relies on the function returning 1 on success. That probably needs a change on the implementation side, if it doesn't already report a status. Its other callers still need a look, so a new result isn't silently dropped. With the assertion in place, the tests pin down that a quest set stays fully readable after a failed replacement, and that its texts are checked only after a confirmed load.